The source does not match the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit, such as the SSL_write call and a long EXPECT_EQ in the tests. Bring the code into line with the formatter so that formatting checks pass and later changes show no layout noise.

This is purely a formatting pass, and behaviour must not change. In the system include block, signal.h comes before pwd.h, which breaks alphabetical order. I move it after pwd.h. The includes are independent system headers, so the order does not matter to the compiler. Inside the HoldBackSigpipe scope, the SSL_write call is split so that its continuation aligns under the opening parenthesis, and that line is too long. Breaking right after the open parenthesis and indenting the arguments fixes it.

The arguments stay exactly as they are: m_tls, the offset into bytes by sent, and the clamp of the remaining length to INT_MAX through std::min<std::size_t> and static_cast<int>. The scoping of holdBack also stays the same. I apply the same line-length treatment to the LoadTable EXPECT_EQ in the server tests. No new test is needed, since the existing suite covering the write path and that test should pass unchanged.